The engine tests check automation objects one property at a time, each on its own line. Every check spells out the Get call, the right As conversion and the EXPECT macro, and nested properties are reached through chains of Child calls. Blocks of five or six of these hide what a test is actually asserting and make the checks easy to get subtly wrong. I want these property checks to be compact: several members of one object, including dotted nested paths, stated together in a single readable line. The same style should apply across the engine test files.

In the table-style test, several places check two or more properties of the same object in a row. The bottom border of the header cell has Visible checked with EXPECT_EQ on AsLong and Weight checked with EXPECT_FLOAT_EQ on AsSingle. The header and body fonts each have Bold checked and then Fill, ForeColor and ObjectThemeColor reached through a chain of Child calls. The top border is checked the same way after Visible is set back to true. The pattern repeats in the fill/line, design-members and shape-edits tests. The cause is only verbosity. Each check hand-picks the type conversion and the comparison macro, and nested members need explicit Child chains.

I plan to use ExpectMembers from tests/helpers/ObjectMembers.h. It takes an object and a braced list of name/value pairs. A name may be a dotted path such as "Fill.ForeColor.ObjectThemeColor", and the helper walks down to it. The expected value's type chooses the comparison: a float for a single, an integer or a kTrue/kFalse value for a long, a string for a string. This keeps the float-versus-exact distinction the old lines made by picking EXPECT_FLOAT_EQ or EXPECT_EQ. I chose a shared helper over local lambdas in each file because several test files want the same thing, and the dotted path removes the Child chains in every one of them.

Some checks stay as they are. The Rgb(...) comparisons against Packed values go through a local helper, so they keep their own line. EXPECT_NEAR with an explicit tolerance, such as the texture's 0.53 transparency in the fill test, also stays, because an exact float match is not what that check wants. Single isolated checks, such as the Top border weight or the body font's Name, read fine alone and stay too. One thing to watch: a dotted path that fails should name the full path in the failure message. Otherwise a failure reports less clearly than the old chained call, which at least pointed at the line.

In this file I only add the include and fold four groups into ExpectMembers calls. The values must stay the same: Visible true and Weight 3.0 for the bottom border; Bold true with theme color 2 for the header; Bold false with theme color 1 for the body; Visible true and Weight 1.0 for the re-shown top border. The tests should still check exactly the same facts. The helper itself should get some coverage of its own for a wrong member name and a wrong path segment.